The main window holds the route types menu's internals. It rebuilds the route step table itself, and it reaches into the panel's route path editor to pass on work centre renames. The panel should look after its own state and forward renames itself. Then the main window stops knowing about the editor, and the panel can be built and tested on its own.

Right now FrmMain::loadRouteTypes clears g.routeStepTable and fills it with each route's steps, capped at limits::routeTypes, before handing the routes to routeTypes->load. showWorkCentreName also asks routeTypes for its routePathEditor() and, if there is one, calls showWorkCentreName on it. That is why the main window includes frm_route_path.h. The panel is also built through FrmMain::makeControl and keeps a back-reference to the window. I'm turning the panel into a Control in its own right, constructed from Global and a parent widget. It will own the step table fill inside load and expose a showWorkCentreName that forwards to the editor when one exists. The main window then just calls m_routeTypes->load and m_routeTypes->showWorkCentreName and drops the frm_route_path include.

One edge case is the route-type cap. The main-window loop stops at limits::routeTypes. It is unclear whether the panel's loop, bounded by layout::routeEntryCount, keeps the same limit, so I need to check that the step table doesn't grow or shrink. The editor may not exist yet, so the forward must tolerate null. Tests that reached w().routeTypes need a routeTypesPanel() accessor instead. A test should confirm that renaming a work centre still updates an open route path editor, and that the step table matches the loaded routes.